Two problems in the line-file store lose or corrupt records. First, if a file's last line has lost its carriage return, for example after a partial copy, a sync or a full disk, the next appended or updated record runs into that line and both are garbled. Second, an update interrupted between writing the new version and tombstoning the old one leaves two live records with the same name, and nothing cleans this up. Writes should always start on a fresh line and report where the new line actually begins. Callers should also be able to keep only the newest record per name. Separately, text is now refused for characters the codec can store. The only thing that should be refused is a field holding the field separator.

Right now `AppendLine` encodes the trimmed text and passes the bytes straight to `AppendToFile`, returning only whether that worked. `UpdateLine` does the same and then tombstones the old line, returning `before + 1` as the new offset. Both assume the file already ends in a carriage return. If the last line was cut off, the new bytes join it. The result is one long line, and the offset `UpdateLine` reports does not point at the record it wrote. `EncodeForFile` also checks `DVCanEncode` and posts an unstorable-text notice. According to the header, every character except the field separator can be stored in a field list, so that check rejects text it shouldn't.

I want one helper in the anonymous namespace that both writers use. It reads the file size and looks at the last byte, and sometimes the one before it. A final carriage return means the line is complete, and so does a carriage return followed by a line feed. Any other ending, including a line feed on its own, counts as cut. In that case the helper puts a carriage return in front of the encoded bytes and logs it. It returns the size before the write through an optional out-parameter, and returns the new line's offset as `before + (cut ? 1 : 0) + 1`, or 0 on failure. An empty file is never treated as cut, so it gets no stray empty line. `UpdateLine` still truncates back to the size before the write if tombstoning fails, and that also removes the carriage return the helper added. I also want `AppendLine` to return the offset instead of a bool. A caller that adds a record can then use its position right away without reading the file again. That changes the header signature, so callers using the old bool result need checking. An offset of 0 still reads as false, which probably keeps most of them working.

For interrupted updates I don't want to change the write order. Writing the new line first and then tombstoning the old one means a crash leaves both lines, never neither, and that is the right way to fail. The fix belongs on the read side instead. `DropSupersededLines` works on a list read with located offsets in field 0. It keys each line on the chosen field, trimmed and upper-cased. When a key repeats, it keeps the line with the larger offset, since appended lines further into the file are newer. The indices of the other lines are collected and removed in descending order so earlier indices stay valid, and their offsets are returned. When `ReadLineFile` finds a missing file it leaves the list untouched, which means the list still holds only the blank first entry. The function has to return early in that case. `RetireSupersededLines` reads the file, logs each duplicate it finds and tombstones it with `DeleteLine`, then reports how many it retired.

With the codec check gone, the separator still needs protecting, because a field that contains it would split when read back. `FieldsCanBeStored` checks the field list for the separator and posts the notice when it finds one. `SaveSettings` currently checks the joined line with `DVCanEncode`, so it has to switch to checking the fields before they are joined. Other callers probably need the same check before they join fields. I'll also correct the codec path in the header comment.

The tests should cover four endings: a cut last line, a file whose only line is cut, a lone line feed, and a complete carriage-return-plus-line-feed ending. For each one, the new line should read back on its own, and the offset returned by `AppendLine` and `UpdateLine` should equal the located offset. A complete file should gain exactly the encoded bytes and report `size + 1`. The old test expecting a refusal for characters like é, ß and € should be replaced by one checking that those characters round-trip. Further tests should cover duplicate-name cleanup and refusal of a field containing the separator.